The cluster table code picks out its columns with bare numbers such as 0 and 1, repeated across building, cutting, importing, deleting and cell styling. Each place has to agree on the layout by hand, so a layout change can quietly break one of them. The columns should be named in one shared place, with behaviour unchanged.

Today ClusterTableCellLook finds a mean row by an empty cell in column 0. It treats column 1 as the statement text, aligning it right on mean rows and left elsewhere, with every other column centred. Columns at index 1 and above get the cluster band colour and a line below where the next row's cluster differs. The same 0/1 meaning is written out separately in FillClusterTable, CutClusterTable, removeStatementRow and the import code, which is how they drift apart. I'm moving all of these onto ClusterTableColumn names. Here that means kNumber for the mean-row check and kText for the alignment. For the band colour I write the condition as "any column after kNumber" rather than ">= kText", because the rule is "everything but No.", not "from the text column on". That reads the same only while kNumber is 0 and kText is 1, which I'll need to confirm.

The clusterColumn argument and the row logic stay as they are. A test should check that styling does not change. Mean rows are bold with right-aligned text, statement rows have left-aligned text, and other columns are centred. The No. column has no band colour, and lineBelow is set only on the last row of a cluster and not on the final table row.